Image lists keep a fixed pixel size. On a display scaled above 100%, forms are now laid out at the window's resolution, and tool bars size their buttons from their image list. The pictures, though, stay at their 100% size and look tiny beside scaled fonts and controls. An image list should follow its form's scale: its picture size should grow with the resolution, and the pictures already added should be redrawn at that size. It should also be possible to supply a double-size version of a picture, and that version should be used on strongly scaled screens so icons stay crisp.

Today TImageList::Add and AddMasked copy the bitmap into a fresh section and hand it straight to ImageList_Add or ImageList_AddMasked. After that the only record of the picture is inside the native list. SetWidth and SetHeight store the pixel size and call Recreate, which probably throws the native images away. Nothing holds the original pictures, so nothing can rebuild the list at another size. TCustomForm::ChangeScale now walks its components. It has to call a ChangeScale on each image list before the controls, because tool bars size their buttons from the pictures. The image list therefore needs its own ChangeScale(toDpi, fromDpi).

That needs two kinds of state. The first is a design size in 100% units, FDesignWidth and FDesignHeight, along with the list's current FPixelsPerInch. The second is the list of sources that were added: a private copy of each picture (shared_ptr so the vector copies cheaply), an optional double-size copy, whether it was masked, and the mask colour. ChangeScale updates the DPI, computes FWidth and FHeight from the design size through TDisplayScale, recreates the list, and puts every source back. Keeping the sources means rebuilding from the originals each time. Scaling the native list's current images instead would compound rounding and blur on every DPI change.

Setting the width or height is a different case. It means the caller wants a new geometry. I unscale the new value into the design size at the current DPI and clear the sources. The old pictures were cut for the old size, and Recreate empties the list anyway. Clear must drop the sources too, or a later rescale would bring back images the caller removed.

Put is the one place that adds a source. If a double picture exists and the scale prefers double art (175% and above, per TDisplayScale), I use it and measure it against twice the design width; otherwise I use the 100% picture. A strip's picture count is its width divided by that design width, clamped to at least 1, and the design width is also clamped so it never divides by zero. At design scale with the plain picture, the bitmap goes in unchanged. Otherwise I build a 24-bit bitmap of count × FWidth by FHeight and StretchBlt into it with COLORONCOLOR. That is nearest-pixel, so the mask colour stays exact; HALFTONE would blend the edges into colours that no longer match the mask. Before anything reads the bits I call GdiFlush, then copy the result into a section no DC holds, as the old code did.

Add and AddMasked gain an optional doubleSize pointer, defaulted in the header so existing callers still compile. The header also needs the new members, the TSource struct, Put, and a ChangeScale override (or a virtual, depending on TComponent). The constructor should start FPixelsPerInch at the design DPI. Unscale needs DisplayScale.h, and the stretching code needs DeviceContext.h for TMemoryDC and TSelectObject.

Tests should check several things. At 100% an added bitmap keeps its size and the list count matches. ChangeScale to 144 makes Width 24 from a design size of 16 and keeps the image count. At 192 with a double picture supplied, the double picture is used, and StretchBlt copies it at its own size. A masked strip keeps its transparent pixels after a rescale. A ChangeScale to the same DPI does nothing. SetWidth after images were added followed by a rescale does not bring the old images back. Clear followed by a rescale leaves the list empty.